Board exchanges follow one another every few milliseconds, and each one costs two extra thread wake-ups. One is the release of the receive hold waking the receive thread, and the other is that thread draining the wake-up. That overhead can cost more than the exchange itself. Remove the per-exchange wake-ups. Bytes left over after a hold should still reach OnReceive promptly.

Today, while ReceiveHeld() is true, Execute() blocks on the eventfd with an infinite poll. When the last ReleaseReceive() drops holds_ to zero, it calls Resume(), which signals the eventfd. The thread wakes, drains, finds the hold gone, and goes back to the port. Because every board exchange takes and releases a hold, every exchange pays a signal plus a wake-and-drain on another thread. My plan is to have ReleaseReceive() simply decrement holds_ and drop Resume(). Instead of being woken, the held thread polls the eventfd with a timeout of HeldRecheckMs (20 ms) and rechecks the hold when it times out. I considered signalling only when the thread is actually parked, but that still wakes it once per exchange.

With a timeout, poll can return with no event, so the thread should Drain() only when POLLIN is set. A stop still signals the eventfd, so termination stays immediate. WaitForStop no longer has a Resume to skip, so it just polls until terminated_. The trade-off is that bytes arriving after a hold reach OnReceive up to 20 ms late, and the HoldReceive comment has to state that. A test should check that the late hand-off still fires once, within about that bound, and that stopping the thread during a hold is not delayed.